The edit-mode viewer looks up help entries with literal Japanese keys: its own local caption constant and an inline "遅延ヘルプ" string. If these drift from the keys the help menu defines, help lookups silently return nothing. The lookups should use the help menu's canonical keys so the names stay in sync.

Today helpText builds its self-description from kCaption, a UTF-16 constant local to EditModeViewer, then passes it to HelpMenu::Get_DlgHelp. Timer_Help_Tick speaks Get_DlgHelp(u"遅延ヘルプ"_s), which is also a hand-typed key. Both are duplicated copies of names that HelpMenu has to recognise. A typo, or a rename on either side, gives a missed lookup with no compile error. I want HelpMenu to own these keys as static members, kEditModeViewer and kDelayedHelp. The viewer then calls toString() on them. Those members probably need adding in HelpMenu, probably as string views, with values equal to the current literals.

I'm not promoting kCaption to the shared key, because the help menu is where the lookup happens, so the key belongs there. I still need to check whether kCaption is used anywhere else before I drop it. The "のヘルプ" caption check stays as it is. A test should check that Get_DlgHelp returns non-empty text for both keys, and that helpText's output starts with the viewer name.